The test helpers that load nodes and bars into a store use types named "…Spec", but they are just ordered rows of data, not specifications. Rename them to read as plain entries, keeping test behaviour unchanged, so the fixtures say what they hold.

Today the testing namespace declares two small aggregates. NodeSpec holds x and y plus three support codes r1, r2 and r3 that default to 0. BarSpec holds ni, nf and prop plus l and cd. set_nodes and set_bars take vectors of them and write them into nodes 1.. and bars 1.. in order. "Spec" suggests a description that gets checked or interpreted. These are really one row per node or bar, copied straight into the store, so the name reads wrong next to how the tests use them.

I will rename the two types outright. I could add aliases that keep the old names, but two names for one type would linger, so I won't. The fields and defaults stay the same. That means brace lists such as {0, 0, 1, 1, 1} and {0, 0} keep compiling as aggregate initialization. Every use has to follow: the helper definitions, the Pairing, Shown and Fault tables in the symmetry tests, Choice and PORTAL in the displacement tests, and the reaction tests' node vectors. I still need to search for any other users. Nothing in behaviour moves, so the existing suites building and passing unchanged is the check. No new test is needed.